The filtered member lists (the member list, the dues list and the transfer list) each carry their own hand-typed copy of the same mapping from columns and filter delegate boxes to the AYAR setting labels that title them. The three copies must stay identical, and a label change or a new column has to be made in every list. I want one shared definition that all these lists use.

Today the design() function in this file fills settingsCaptions with five column-to-setting pairs: TCKIMLIKNO to MERNIS_NO, FORMNO to FORM_NO, and the three GYK string columns to KONF_GYK, SENDIKA_GYK and SUBE_GYK. It also fills settingsBoxCaptions with the KONFGYK, SENGYK and SUBEGYK boxes mapped to those same three settings. The dues list's design() repeats both literals word for word, and the transfer list repeats the column one. Nothing keeps the copies in step, so a drifting label would surface only as one list titled differently from the others.

I am adding two free functions next to FilteredListWindow and declaring them in the header under FilteredListDesign, one for member columns and one for delegate boxes, both returning vectors of pairs. Keeping them separate matters because the transfer list takes only the column captions, so a single combined function would not suit it. Each design() then assigns the results. The pairs and their order must stay exactly as they are now. A test could check that each list's design yields the same captions it produced before.